The preferences fuzz harness has a blind spot. Its second half writes the input to a file and loads it over the record it just decoded from that same input. That record already holds the input's words, so a Load that skipped some or all words would still pass the overlay check. The file is meant to be read as documented: integer words as the file holds them, float words only when finite, and short files leaving the rest alone. I want that check to actually catch a field that goes unread. The harness should also be shorter and easier to follow, and its header comment should state every property it enforces.

Today LLVMFuzzerTestOneInput lays the leading input bytes over the defaults' image and decodes it. ExpectOverlay then confirms that words 1 onward come from the file, with floats from word 18 (FirstFloatWord) taken only when finite. It checks that a decoded record survives Encode and Decode unchanged. Last, it writes the whole input to BaseName.pref and calls Load over `decoded`. The expected image is `decoded` encoded with the input copied over it, and that is compared with what Load produced. Because `decoded` came from those same leading bytes, the old value and the file value agree in almost every word. "Taken from the file" and "left as it was" look the same, so the Load half tests very little.

The fix is to load over a record whose words differ from the input's. The cheapest way to get one is to take the image just encoded from `decoded`, flip the low bit of every byte, and Decode that into a copy named `base`. Then Load reads the file over `base`, and the expected image is `base` encoded with the input laid over it. A word Load skips would now leave a flipped value where the input's was expected, and the memcmp would fail. One edge case needs care. A flipped float word can come out non-finite, for instance when an exponent of 0xFD gains its second-lowest bit. Decode refuses that word, so `base` keeps the unflipped value in it, and that one word can't tell "taken" from "kept". It is rare, it doesn't make the check wrong, and the other words still separate the two. I'll keep the comment honest and not promise more than the code does.

While I'm here I'll simplify. A single Check(bool) helper replaces each repeated abort-on-failure branch. FloatOf goes away; a memcpy of the four bytes into a float does the job, since Encode writes little-endian words and the harness probably runs only on little-endian hosts. I'll loop over byte offsets from 4 to FileBytes and use offset 72 as the int/float boundary (word 18), with a comment saying so. The key factors move inline as an initializer list, each still applied through ScaledSetting, so no loaded float can be stepped out of the finite. The round trip becomes encode `decoded` into `image`, decode into `copy`, re-encode into `again` and compare. That reuses `image`, which the flip step needs anyway.

The scratch folder made with mkdtemp and removed through rmdir is more machinery than a fuzzer needs. A base name under std::filesystem::temp_directory_path() carrying the pid is enough to keep parallel workers apart. An atexit lambda that removes Base + ".pref" replaces RemoveFolder, and LLVMFuzzerInitialize shrinks to registering it. The file still goes away when the run ends, though a crash will leave it behind. That was true of the folder before as well.

The header comment needs rewriting to list what the harness now enforces. Decode works over the defaults and Load over another record. Integer words and finite floats are taken from the file, and non-finite floats are kept. Words past the file's end and past byte 184 are left alone. A record survives its own image. A key step never takes a loaded value out of the finite.

To confirm the stronger check bites, I'll run the harness against a Load that ignores one word and make sure it aborts quickly. Under the old setup that same fault would mostly pass. I'll also make sure short inputs and inputs longer than FileBytes both load with a return of 0, since the file is written at the input's full length.